Epochs whose header carries GPS week 1024 should be treated like week‑0 epochs: dropped, with the observation header waiting for the first epoch with a usable week. Today only week 0 is checked. A header built from such a week would probably carry a wrong date.

The ConversionFlow test takes the first two of four range frames and gives them a placeholder week. It rewrites the header week bytes at offsets 14 and 15 and recomputes the CRC over everything but the last four bytes, stored little‑endian. Today both frames get week 0, so a converter that rejects only week 0 passes. I want the second frame to carry week 1024 instead. For that, byte 14 stays 0 and byte 15 becomes 1024 >> 8. The rest of the test can then still expect both frames to be dropped and the header to wait.

The epoch acceptance path, probably around scan.acceptEpoch or wherever the week is checked, still needs a look. It must reject 1024 as well as 0, or this test will fail. One caveat is that week 1024 is also a real week. Rejecting it is probably acceptable for these recordings, but I should confirm that. I rename the test so its name states both weeks.